The port tests don't match the project's formatting style. The `protected:` access specifiers in the `Ports` and `Rs485` test fixtures sit flush with the class keyword instead of at the project's indent. In the RS485 addressed-frames test, a few trailing comments are misaligned with their neighbours. The file should read cleanly and pass the formatter check without any change in test behaviour.

The two test fixture classes, `Ports` and its subclass `Rs485`, put their `protected:` labels in column zero. The configured formatter probably wants access modifiers indented two spaces inside the class body, since members sit at four. In `AddressedFramesOnly`, the trailing comments on the frames for "!34vers", "!35sb 1" and "!35nonsense" are aligned to one column. The first expectation, which builds `std::string("!FF") + kVersion`, is longer, and its comment starts further right. The formatter aligns consecutive trailing comments to a common column, so those three need to move right to match the first. The later lines, such as the `out "hi"` expectation, break the run and keep their own spacing.

The work is whitespace-only. I'm applying the formatter's output rather than adjusting by hand, so the result stays stable under the next format run. No identifiers, strings, expected replies or timing calls change. `SetUp`, `byte_gap_us`, `enable`, `frame` and the command strings stay exactly as they are. Other files may be reformatted alongside this one, but this one needs no new tests. The check is that the suite still builds and passes unchanged and that the formatter reports nothing left to fix.